Merging a bank into a firmware file costs more than it should on big firmware files. Every line is taken apart, copied into the output buffer and given CR LF again, even when it already ends in CR LF and goes out unchanged, which is almost always the case. The merge should stream unchanged text through in large pieces, copying only what it must. The output has to stay byte for byte the same, including for files with mixed line ends or a lone CR at the very end, and progress and the outcome must be reported as before.

Today `LineReader` fills a 1 MiB buffer, finds each LF with `memchr`, strips a CR before it, and hands out one line at a time. `copyFirmware` checks each line's record type and address and then calls `BlockWriter::writeLine`, which copies the line into a second 1 MiB buffer and appends CR LF. The bank records go out through `write(const QByteArray&)`, which flushes and writes the block directly. So every kept byte is copied twice, with a call per line, even though in a CR LF file most lines leave exactly as they came in.

What I want is to let runs of kept lines that already end in CR LF go to the writer in one piece, straight from the read buffer. Only a line that must change breaks a run: a dropped bank line, the bank insertion, or a line whose ending is not CR LF (LF only, no line end at all, or a bare CR at the end of the file). Such a line is written with `writeLine`, which then adds CR LF. I cannot build this on top of `LineReader`: its `next()` returns one line, and its `refill()` moves the buffer, so a run could never reach past a refill. I am merging the reading and the per-line decisions into one `FirmwareCopy` class. Its `copyLines` works on the whole filled buffer and writes the pending run before returning where the unfinished line begins. That matters, because `run()` then moves that tail to the front and grows the buffer if one line fills it.

`BlockWriter` becomes a plain byte sink. `write(data, length)` flushes when the data would overflow its buffer, and such a piece, if larger than a quarter of the buffer, goes straight to the file instead of through a copy. `writeLine` is now just two `write` calls. The bank records use the same path, so they no longer force a flush. Because data now goes from the read buffer to the writer without a second copy per line, I am shrinking `kIoBlockSize` to 1 << 18, small enough to stay in the processor cache, large enough to keep system calls few.

The record logic moves into `actionFor`, which returns Keep, Drop or InsertBank. It keeps the old rules: an empty line throws `CopyFailure`, S1 and S2 records are judged only by their start address, a short or non-hex address throws, the first record in the bank range brings in the bank and advances progress by `kRecordsPerBank`, later ones are dropped, and S9 sets the outcome to 1 or 0. Progress still advances by one per line. The old loop ran the empty-line check before looking at the record type, so a line made only of CR LF still fails.

In `MergeBankSx` the writer and the copy object are now built before the `try` block, so `copy.outcome()` can be read after a failure the way `CopyState` was. I still need to look at whether `BlockWriter`'s constructor or `output.device()` can throw, since they now sit outside the handler. I am also making `ProgressReporter`'s constructor `explicit` while I am here.

Edge cases to get right: a final line without LF must be handled only at the end of the file, and a CR in front of the end of the file without an LF must not count as a kept ending. A file that ends right after an LF must not produce an empty line, which is why the loop stops when `p == end`. A test with mixed endings pins this down: LF-only lines between CR LF lines, a bank record in the middle, and `end()` followed by a lone CR. The output must be the same as `merged(...)` with outcome 1. The existing cases for spread records and a missing final line end should keep passing.